Every time a number is formatted, the mask section's tokens are analyzed again to work out places, grouping, scaling, percent and exponent. That analysis only depends on the mask. It should happen once, when the mask is read, so that repeated formatting with the same mask does not redo it.

Right now FormatNumberSection calls Analyze(section.tokens) on every call. Analyze builds a Layout: integer and fraction place counts, the mandatory counts, grouping, thousands scaling, percent, and a pointer to the exponent token. It lives in the formatter's anonymous namespace and allocates a placeholderAhead vector each time. None of this depends on the value being formatted, so the work is repeated for nothing. I'll move the struct into the header next to Section as NumberLayout. I'll declare AnalyzeNumberTokens there, take it out of the anonymous namespace, and store the result on Section.

Storing a pointer into the token vector inside Section would dangle once the Section is copied. The formatter only checks whether an exponent token exists, so a bool is enough. I need to confirm the formatter doesn't read anything else from that token further down. MaskReader fills section.number for every section after tokenizing, including empty ones, which just get a default layout. Any other place that builds a Section by hand would also need to fill it; that still needs a look. Tests should check that results stay the same for masks with exponents, percent, scaling commas and empty sections, and that the output is identical after a Mask is copied.